When a dialog refuses what was typed in one of its number fields, the warning gives only a bare request such as "Please enter a number." It does not say which field is wrong. In a dialog with several edits, the user has to guess. The refusal should start with the field's name, such as "X Coord: please enter a number.", and the point settings dialog tests should expect that.

At present DataExchange::Float, Int and the two MinMax overloads each build a full sentence, such as "Please enter a number between %1 and %2.", and pass it to Fail. Fail shows it as given and moves the focus back to m_pLastEdit. Nothing in the message ties it to that edit, even though Fail already knows which edit failed. So the fix belongs in Fail. The callers will pass only the request, like "enter a number", and Fail will build "Field: please request." when it can find a name for the field. When it cannot, it falls back to "Please request." That one place covers every dialog, instead of making each caller look up its own field name. For the name, I use the accessible name if there is one. Otherwise I take the text of the QLabel whose buddy is the edit, with the single-& mnemonics stripped, one trailing colon chopped and the text trimmed.

In the point settings test, the expected strings become lowercase fragments. The refusal check then adds "X Coord: " or "Y Coord: " in front, chosen from focusedEdit. This assumes the labels for xCoordEdit and yCoordEdit read "X Coord" and "Y Coord" once the mnemonic and colon are stripped, which I still need to check in the form. The test should also still pin down the caption, the single message, the dialog staying visible and the focus returning to the offending edit.